The monitor's content and banner panes show whatever the server's data points them at, and whatever a page's links, scripts, forms, redirects or frames lead to. That includes local files, "javascript:" addresses and other schemes. A server page should be able to do no more than a browser tab would. The panes should show only web addresses, a blank page, the program's own local pages, and the HTML the program itself renders. Any other destination should be refused, whether it arrives as a target the program is told to navigate to or as a navigation started inside a page.

Today CWebBrowser2 restricts its settings and handles feature permission requests, but it never looks at where it goes. UrlFor turns any target with a scheme straight into a QUrl. A target without a scheme becomes a file relative to the current directory. Navigate hands the result to load unchanged. Beyond that, every navigation the engine starts by itself goes through unchecked: links, script-driven changes, form posts, redirects and subframes. The dialog's ShowContentPage also calls setHtml directly.

The one place that sees every navigation is QWebEnginePage::acceptNavigationRequest. So I will give the view its own page subclass that asks the pane through a single MayShow test. A local file passes only if its cleaned path is in a set of the program's own pages. Anything else passes only if it is about:blank or a web address by serveraddress::IsWebAddress.

The catch is the program's own HTML. The engine loads setHtml content as a "data:" address, which MayShow would refuse. I will route that through a ShowHtml method that sets a one-shot flag. The page accepts exactly one main-frame "data:" navigation while the flag is set, then clears it. A data frame a page embeds for itself still gets refused.

Checking only inside acceptNavigationRequest is not enough for Navigate. A "javascript:" address given to load runs in the current page without producing a navigation to refuse. So Navigate checks MayShow first and loads about:blank instead.

UrlFor should also trim the target with serveraddress::Trim before testing for a scheme. Otherwise surrounding whitespace can make a target look schemeless and turn it into a local file, or make a legitimate address fail the check. Local paths are compared after QDir::cleanPath on both sides, so ".." segments or doubled separators cannot slip a file past the list.

The dialog has to supply the allowed local pages. After creating both panes it will pass OwnPages() to each of them. ShowContentPage then needs to call ShowHtml instead of setHtml. Any other caller of setHtml on these panes probably needs the same switch, and that still needs a look.

Tests should pin down several things:
- Navigating to a "javascript:", "file:" or unknown-scheme target leaves the pane on about:blank.
- A padded web address still loads.
- A link or redirect inside a served page to a local file outside the list is refused.
- An own page loads both by path and with a differently spelled equivalent path.
- Content shown through ShowContentPage appears.
- A second "data:" navigation after that is refused.